On Wayland, the classic desktop's dialogs behave like separate windows. The window manager has no link between a dialog and the board it opens over, so the dialog may get its own taskbar entry and can be minimized by itself. Dialogs should instead stay above the window they belong to, stay off the taskbar, and minimize only together with it. This already works on Windows and should work on Wayland too.

Today the header declares keepDialogOffTaskbar(QWidget*), and ClassicWindow::showEvent calls it for Frame::Dialog. On Windows it picks an owner: the active window, or else the last visible top-level Qt::Window other than the dialog. It then makes the dialog transient to that owner. The non-Windows version is empty and defers to the window manager. That is right for X11, but a Wayland compositor needs the transient parent too. I could copy the Windows body into the other platform file. Instead, the owner-picking code moves into ClassicWindow::showEvent, which is shared. The platform layer keeps only a yes/no query, dialogsNeedOwner(): true on Windows, and on the other platform true when platformName() starts with "wayland".

With that, the header no longer needs the QWidget forward declaration. The Windows file drops its QApplication and QWidget includes, and classic_window.cpp gains QApplication. The edge cases stay as they are: when there is no candidate owner, the dialog stays unowned. I would test Wayland, Windows and X11, and check that on X11 the dialog is never given a transient parent.